When the factor-pair search finds no whole pair, the listing shows the advice message as one long red line. On a narrow panel it runs past the right edge. That also marks the listing as not fitting, so it asks for a smaller font. The advice should instead wrap onto as many red lines as it needs and stay readable inside the panel.

Right now `write_listing` passes `msg(quadratic_messages::kNoWholePair)` to the `line` lambda as a single string. `line` sets `fits` to false when `kPairX + panel.text_width(text)` exceeds `panel.width()`. So a long sentence both overflows and pushes the caller toward a smaller font. A smaller font is the right response for a pair line, which can't be split. The advice is prose, though, so it should flow over several lines. I'll split the message on spaces and build up a line word by word. When adding the next word would make the line wider than the panel, I emit the current line through `line` in red and start a new one with that word.

Routing each piece through `line` keeps the existing height check and colour handling. A single word that is wider than the panel on its own still goes out as one line. `line` then flags it, and asking for a smaller font is fair in that case. I only break when the current line is non-empty, so no empty lines appear. I'll also adjust the comment in `line` to speak of pairs. A test should check that a narrow panel wraps the advice without `fits` turning false, while a too-wide single word still makes it false.